The map editor has no way to jump to a particular hex. When I know a hex's global index, or its column and row, I have to scroll there by hand and then click it. Pressing G should ask for the hex. It should then centre that hex as far as the map range allows and select it. Nothing in the scenario should change and no undo step should be recorded.

This header declares one entry point per dialog: the building, general, hex and team dialogs. Each one takes an owner, and some also take the records they edit. A go-to feature needs a matching entry point that the editor loop can call when G is pressed. It should be placed and owned like the others. It takes the current MapRange and the world width, because the typed text can be a global index or a global column and row, and both have to be checked against the range. The result is a bool plus a GridHex out-parameter. It is true only when 确定 accepts a hex inside the range. The close box and Esc end the dialog with false. MapRange and GridHex come from view/hex_address.h, so the header now includes it.

The dialog logic lives in dialogs/goto_dialog.h. That keeps this header a plain declaration and keeps the logic testable over a fake form. Other places also need work. The main loop needs G to act once per press, so that the key that opened the dialog types nothing into it, and so that the closing Enter or Esc is not taken as a map command. There is also a test hook for answering the dialog, a dialog template, and resource IDs. Tests should pin down several things. A refused text gives an owned message box and the dialog stays open with the text still in it. Enter acts as 确定. Esc and the close box return false. The grid stays unchanged.